With -hz, the tool prints only the measurement line, and perhaps one line per stretch of tone. There is no way to get the data behind the plots. Users want a -pictures word that, together with -hz, also prints that data after the measurement line, so they can draw or check the plots themselves.

Today readOptions compares every argument with each known word. It sets hz for -hz and segments for -segments, and quietly ignores any other word. measureRun calls measureFile with only the file name and writes the segment lines and the measurement line. I need a new pictures bool in Options, a strcmp branch for -pictures, and a way to pass it into the measurement. For that I fill a MeasureOptions with the flag rather than adding another positional argument to measureFile. When the flag is set, I append the picture text after the measurement line.

The test should pin down how the word is parsed. It should be matched exactly and case-sensitively, so --pictures, -Pictures and -picture must all be ignored. It should also be independent of order and of -hz and -segments. One case needs care: "-i -pictures". Since readOptions compares every argument with every word, the value after -i is still taken as the word, so pictures comes out true. The test records that as intended behaviour.